Several benchmark sources each carry their own copy of a helper that lazily loads the channel definitions from the project data directory. The copies are identical. They should be collapsed into one shared definition so the benchmarks stay consistent and a future change is made in one place.

Right now this benchmark defines a file-local `definitions()` that holds a function-local static `ChannelDefinitions`. It is built by a lambda that calls `loadChannelDefinitions(PELORIN_DATA, warnings)` and throws the warnings away. The autoclean benchmark, the open/sounding benchmark and the depth/shift benchmark each carry the same block word for word. That is pure duplication. If the loading ever changes, for example a different data path or doing something with the warnings, every copy has to be edited and could drift.

I'll move the helper into a shared bench header, `bench_support.hpp`, under `pelorin::bench`. Each benchmark then pulls it in with `using pelorin::bench::definitions;`, so the existing call sites keep working unchanged. The shared version probably needs to be `inline` so one static instance is kept per program, and the header has to see `PELORIN_DATA`. The bench build may need the header's directory on its include path, which still needs a look. No new test is needed. The benchmarks should build and produce the same channel setup as before.